The busy-HUD benchmark helper adds a loop counter `int` straight to `float` arguments in several shape calls (rounded rects, frames, discs, annuli, capsules). That is an implicit int-to-float conversion, and the compiler flags it once stricter conversion warnings are on. The rest of the benchmarks are being made clean under those warnings. This helper should compile without conversion warnings, like its neighbours that already convert explicitly. The shapes it draws and their positions must not change.

In `busy_hud`, the panel loop and the form rows already turn their loop index into a float with `static_cast<float>`. The five one-line loops do not. They write `20.0f + i`, `10.0f + i * 5.0f`, `30.0f + i` and `900.0f + i`, so the `int` is widened to `float` implicitly. Under a conversion warning this is a diagnostic, and if warnings are treated as errors the benchmark probably stops building. The benchmark driver file is getting the same treatment for its `frames / wall` and `total / n` divisions, so this fits a wider cleanup.

I could write `static_cast<float>(i)` inline five times, as the panel loop does. That makes these compact one-liners long and noisy. Instead I define a tiny local lambda, `as_float`, just before the loops and wrap each use of `i` in it. The loops stay readable, and the conversion is named once. A file-level helper would be overkill for one function. I leave the existing `static_cast<float>` calls in the panel and form loops alone.

The values are small integers (below 100), so the float results match the implicit conversion exactly, and the geometry is unchanged. In the disc loop, `i` is now converted before the multiply by 5.0f, where before it was promoted during the multiply. The result is the same float either way. No test is needed beyond a clean build with the conversion warnings enabled. The vertex counts the benchmark reports for the HUD should not move.